The throughput benchmark's ratio against the plain FFmpeg script is unsteady. It divides the median of our runs by the median of the reference runs. When the machine's load drifts over the session, that ratio moves even though the runs alternate. The reported ratios, including the with-pauses comparison row, should reflect how paired runs compare. The header comment should say how the times and ratios are figured.

Right now the throughput tool takes Median(ours) and Median(reference) and reports o / b as the ratio. The comparison row does the same with p / b, where p is the median of withPauses. The runs alternate, so each of our runs has a reference run taken right next to it. Dividing two medians throws that pairing away. If the load drifts, our median and the reference median can come from different stretches of the session, and the ratio moves with the drift. Taking the median of the per-pair ratios a[i] / b[i] cancels the drift inside each pair. The shared helper header gets that as MedianRatio, and the startup tool switches to it too. Here I use it for both the main ratio and the withPauses comparison.

The absolute times stay medians. That includes "per pass beyond FFmpeg's own time" and the ms figures printed, so only the ratio columns change. I'm relying on ours, withPauses and reference being filled in the same run order. That probably holds, but I should check. The helper skips pairs whose reference is not above zero and stops at the shorter vector. A test should pin the pairing: for example, runs where the load doubles halfway through should still give a ratio close to the true per-pair one. The header comment needs to say the ratio is a median of side-by-side ratios.